Small icons import badly in two ways. In an inch job, a small curve such as the 0.2 mm fillet of a 16 px cog comes out as one straight line, about 0.02 mm off the curve. A millimetre job flattens the same curve within the chord deviation. Separately, tiny loops at the joints of icon outlines are reported as crossings and the contours are not cut. These loops are curls or spikes of a few hundredths of a millimetre, left by rounding or by uniting paths. Curves should flatten to the same accuracy in both units, and such loops should vanish, leaving one contour that does not cross itself.

The straight-line test in bezier2string compares the two cross products of the control points against the chord with 0.00001. It uses job units. Those cross products are areas, so in an inch job the same bound covers 25.4² times as much bend in square millimetres, which is 645 times. At 16 px scale the cog's fillet passes as straight, and the reader writes one line from P0 to P3. It should write the sampled chords instead.

I want the bound to mean square millimetres whatever the unit. I will give bezier2string a trailing mm_per_unit parameter, default 1, and scale both cross products by its square before the comparison. Millimetre callers stay as they are. The alternative is to have the SVG reader convert coordinates to millimetres before the call. That would touch the emitted text and the step choice, while the threshold is the only unit-blind part. The header comment should say the bound is in square millimetres and why. I still need to check that every caller in the SVG reader passes 25.4 in inch jobs. Other callers of bezier2string need a look too.

The loops need a separate step on each closed subpath's chain of lines. I need a meeting point for two lines: where they cross, or where an end of one comes within SAME_POINT of the other. Then, whenever a line meets a later one and the way between them along the chain is shorter than a reach, the two lines are joined at that point and what lies between is dropped. The way must also be shorter than the rest of the chain. The reach is set by the joining tolerance. The loop must be the short side, otherwise a thin but real outline could lose its body. One alternative is to keep flagging these as crossings, which leaves real icons uncuttable. The other is a general self-intersection resolver, which is far heavier than loops a tenth of a millimetre across need.

Several edge cases matter. A loop across the closing joint has to take the chain's start with it. Chains of fewer than four lines cannot hold such a loop and stay as they are. The remaining lines keep their order and their written text, and the new joining lines are written the way the flattening writes them. The cost grows with the chain length times the lines within reach of each line, which is acceptable.

The first test pins down the inch case. It imports the cog's fillet, closed with straight lines, in millimetres and then in inches. It samples the Bézier densely and requires at least two chords, with every chord within CHORD_DEVIATION_MM plus 1e-4 of the curve. The curve is recomputed in job millimetres with y flipped against the 16 px page, and the closing lines are skipped by their height.

The second test is seeded. It builds star-shaped outlines of 5 to 12 corners and puts curls or spikes at about a third of the corners. Curls return through the corner, and spikes run on past it, slightly off the edge's line. The unit alternates with the seed, and VAD_SVG_LOOP_RUNS overrides the default of 200 runs. Each outline must come out as one OUTSIDE contour with no more lines than the drawing's corners plus loops, and contour_crosses_itself must report no crossing. Its area must match the shoelace area of the drawn points within 0.02 px² per loop plus a relative 1e-5 for the six written digits. Both tests restore TABLE_im and call setoptions2 at the end.